Several test files each carry their own copy of the same small helper. It lists the names in a folder that start with ".~tessaline-", which are the temporary files left behind when a write is interrupted. The copies are identical and could drift apart. The next test that wants the check will probably paste in yet another copy. The check "no temporary files are left in this folder" should live in one place, in the shared temporary-folder support the tests already use. Every test that needs it should call it there, and what each test checks should stay exactly the same.

Right now the full-disk window tests define a file-local `Leftovers(folder)`. It walks `fs::directory_iterator` over the folder and collects every filename for which `rfind(".~tessaline-", 0) == 0`, meaning the name starts with that prefix. Four tests assert that the result is empty: the batch written into the source folder, the in-place overwrite that runs out of room, the batch into a full folder, and saving the result. The file-replacing tests have a word-for-word copy that they use the same way, including the sticky-folder case. That copy is the duplication I want gone.

`TempDir` is the natural home for it. These tests already call `TempDir::read` and `TempDir::put` as static helpers, so a static `TempDir::Leftovers(const fs::path&)` fits the same style. The tests call it with folders that a `TempDir` does not own, such as `disk`, `shared` and `file.parent_path()`. An instance method on `TempDir` would not fit those calls, and neither would an anonymous-namespace function in yet another test. I move the function body unchanged: the same prefix, the same non-recursive listing, and a return of `std::vector<std::string>`. That keeps every assertion meaning what it meant before. It only needs to hold for folders that exist, because `directory_iterator` throws on a missing folder, just as the local copies did.

The temp_dir support header probably needs `<vector>` and `<string>` if it lacks them. The function can sit inline in the header or go in its source file. Each test file that drops its copy must already include the support header. The full-disk and replacing tests use `TempDir::read`, so they do. Any other file that wants the check later only has to include it. I should also search the project for any remaining copy under the same name before calling this done. While I am in the replacing tests, I rewrap the overlong `EXPECT_EQ` on the named-pipe message so it stays within the line limit.

No new behaviour needs a test. The proof is that every existing assertion now calls the shared `TempDir::Leftovers` and still passes. The full-disk tests show that a failed or interrupted write leaves no `.~tessaline-` file behind. The replacing tests show that a replacement, including one through a link in a sticky folder, cleans up after itself.